When the operator uses "Don't Detect" on a step, that camera still shows a green OK badge until the next cycle, so the screen claims the machine judged it good. A cleared step should look like the operator's decision, neither OK nor NG, with its own text and colour on the badge and the view. That way nobody mistakes an override for a real pass.

The cycle snapshot carries no trace of an operator clear today beyond the `ClearedDontDetect` picture state. `CycleState` holds `cameraOk`, the countdowns and the per-picture states, and `cameraBadge` only picks among Idle, Ok and Ng. A step set to "Don't Detect" leaves `cameraOk` true, so the camera reads as OK. I want `CycleState` to record, per camera, a bitmask of the steps that stand cleared. `InspectionCycle::state()` fills it from each station's `dontDetect` flags, one bit per step index. A `cleared(camera)` helper answers whether any step is cleared. The field also has to go into `operator==`. Otherwise a change in clears alone would compare equal, and probably no change notification would reach the views.

I use a mask rather than only checking the `ClearedDontDetect` picture state, because the flag outlives the picture until the next cycle starts. The badge also checks the current step's picture state. The badge gains a Cleared value, but not while editing. A test should check that equality changes when only `clearedSteps` differs, and that clearing any step gives the Cleared badge.